The integer, padding and `%` parsing code in the fast logging formatter calls its per-conversion record `spec`, in the helper parameters and in the parser's local. That name echoes the `LogSpec` type and suggests the whole conversion specification, including the conversion character and length modifiers. In fact the record holds only the field layout: flags, width and precision. This makes the code harder to read and review. I want the record to have a name that says what it holds. The formatted output and every early-return case must stay exactly as they are today.

Today `LogFormatFast` walks the format string. For each `%` it fills a `LogSpec` local named `spec` with five flags (left, plus, space, zero, alt), a width that starts at 0 and a precision that starts at -1. It then passes `&spec` to `LogPutInteger` for the d/i and u/o/x/X paths and to `LogPutPadded` for `%c` and `%s`. The `%p` path reads it directly to reject any flag, width or precision. Both helpers take the record as a parameter that is also called `spec`. Width and precision are capped by the checks against 100000, and a `*` width that is negative sets `left` and takes the absolute value, with INT32_MIN clamped to INT32_MAX.

The problem is only the name. The conversion character `conv` and the length count `longs` live outside the record. So `spec` reads as if it were the full specification when it describes only how the field is laid out. Having a variable that is nearly the type name doesn't help either. I'll call it `field` everywhere: in the parameter lists of `LogPutInteger` and `LogPutPadded`, on every member access inside them, in the local in `LogFormatFast`, and at the four call sites that pass its address.

I could rename the type `LogSpec` instead, but that reaches further. The struct declaration and probably other users of the type would have to change too, and the confusion is really about the variable, not the type. Renaming members such as `alt` or `left` would also be churn with no benefit. So I'm keeping the type and its members as they are and changing only the identifier that holds an instance.

Nothing about control flow may move. The fast path in `LogPutInteger` still applies only when the field isn't left-aligned, has no width, has no precision and has no alt flag. The zero padding still goes after the prefix only when the zero flag is set and precision is negative. Octal with alt still forces one leading zero unless precision zeros or a leading '0' already supply it. A zero value with precision 0 still prints no digits. The rename has to be complete, because a missed `spec.` or `spec->` would most likely just fail to compile. It is still worth checking whether anything else in the file defines `spec`, since that could let a stray reference compile against the wrong thing.

The other thing to check is whether any debug macros or comments elsewhere in the file mention the record by its old name. Those would go stale quietly. The helper signatures keep the same types, so callers in other files are unaffected unless a header repeats the parameter names. If one does, it should change to match.

A test only needs to pin down that the output is byte-for-byte the same as before across the flag combinations. Useful cases are "%-5d", "%05d" with a negative value, "%+d", "% i", "%#x" with zero and with a nonzero value, "%#o" with 0, "%.0d" with 0, "%*d" with a negative width, "%.3s", and "%c" padded to a width. It should also confirm that the early FALSE returns still fire: for a width or precision past the cap, for `%p` combined with any flag or width, and for a NULL `%s` argument.